Every page-layout draw cache is thrown away and rebuilt whenever the view scrolls. Only the number of rows affects how tall a row is, so scrolling alone should not invalidate caches that do not depend on where the rows begin. This matters for scrolling performance.

Right now DrawCacheKeyOf stores both GetFirstRow and GetLastRow in the key. Scrolling shifts both values, so the key changes and every cache built from it goes stale, even though the row height only depends on how many rows there are. I plan to replace the two fields with a single rows field holding last row minus first row. That keeps the height in the key without the position. The fixed rows are the exception. While they are drawn (IsScrolledDown with GetClipPass), their placement depends on GetAltFirstRow, so I add fixedFirstRow and set it to 0 when fixedRows is false. That way the unused value cannot split otherwise equal keys.

A cache that really depends on the scroll position has to remember it itself. CKouteiCrossIndex holds line boxes in screen space, so it stores m_firstRow and gets an IsFor check that compares both the key and the first row. I still need to go through the other users of DrawCacheKey for any that read row positions. The header comment should say what the key leaves out. Tests should check three things: two layouts that differ only in first row, with the same row count, give equal keys. The cross index rejects a layout whose first row has changed. With fixed rows drawn, changing GetAltFirstRow changes the key.